The archive writer keeps the encryption password in a plain std::string, because the encryption helpers only accept std::string. The password should be able to live in the project's wiped secret-string holder, with encryption working unchanged and an absent or empty password still rejected.

Right now CbcEncryptor, encryptHeader and encryptData take the password as const std::string&. The constructor rejects an empty one and passes c_str() to setKey. Because of that signature, the writer's Sealing struct keeps the password as a std::string. If Sealing switched to zekw::SecretString, every call would need a temporary std::string copy, which defeats the point of the switch.

The key setup only needs a C string anyway, so I'll have the three entry points take const char*. Callers can then pass whatever holder they use through c_str(). Adding a SecretString overload instead would tie the crypto header to that type, and a pointer is simpler. The empty check becomes a null-or-first-byte-zero check, so a missing pointer throws the same invalid_argument instead of crashing. The salt check stays as it is.

Sealing becomes SecretString and its header, dataEncryptor and writeNtfsData calls pass password.c_str(). The encrypted-archive tests pass kPassword.c_str(). A test should pin down that nullptr and "" both throw. It should also confirm that encrypted output for a given password and salt still round-trips through the reader.